The files-to-maps driver prints stage timings and a single peak_rss_mb for the whole orvantelle run. That one memory figure cannot tell us which stage (loading, calibration, alignment, the run or saving) drives the peak, so memory work has no target. The timings are also unreliable: whether the I0, calibration and I1 TIFFs happen to sit in the system's file cache changes the load time from one run to the next. I want a peak-memory figure for each stage, and numbers that do not depend on cache state. There should also be an option to measure a deliberately cold start.

Today the driver starts the program with QProcess and blocks in waitForFinished(-1). It then takes the total from the elapsed clock and reads the program's time lines into the `at` map. From those it derives load, calib, align, runS and save, and it prints peak_rss_mb. That peak is one number for the whole life of the child, probably taken from getrusage, since sys/resource.h is included. Nothing records how resident memory changes over time, so there is nothing to divide among the stages.

To split the peak, I sample the child's VmRSS from /proc/<pid>/status every 20 ms and store pairs of time in seconds and size in MB. I take the time from the same `clock` that the stage boundaries appear to use. I should confirm that the `at` values really share that zero. A blocking waitForFinished would starve the timer, so I replace the wait with a QEventLoop that quits on QProcess::finished. A QTimer does the sampling while the loop runs. If the child has already stopped by the time the loop would start, I skip exec; otherwise nothing would emit finished and the loop would never quit. The existing waitForFinished(-1) stays afterwards and returns at once. I prefer this to a polling thread because it needs no locking around the sample vector.

The windows come from the existing time-line keys. Load covers two intervals: from 0 to "Start Calibration", and from "EMap Write End   :" to "Start Aligning Series", which is where the second stack is probably read. Calibration, alignment and the run use their start and end lines ("2da 1:" to "2da 3:" for the run). Save runs from "2da 3:" to the total. A helper returns the maximum sample inside a window, or -1 when either bound is missing or no sample falls inside. This matches the script's convention that a missing stage prints -1. The load peak takes the larger of its two intervals, so one missing interval does not hide the other. On a system without /proc, or if the status file cannot be opened, every per-stage peak comes out as -1, and peak_rss_mb still reports as before. A 20 ms period can miss short spikes inside a stage, and a stage shorter than the period may contain no sample at all. I document the sampling rate so readers know the figures are lower bounds, not exact values.

For the cache, I read every TIFF under i0, calib and i1 once before the run, in 4 MiB chunks, and throw the data away. I use DemoData::tiffFiles to find them, the same helper the rest of the driver relies on for the demo layout. A --cold flag skips this step, so the old behaviour is still available when the cold-start cost is the thing being measured. The usage string and the header comment both need to mention it. I also need to check that the elapsed clock starts after this pre-read. Otherwise the reading would land in total_s and other_s.

The new fields are printed directly after peak_rss_mb. Nothing in the existing output is renamed, so scripts that parse the current keys keep working. I add the includes for QEventLoop, QTimer, algorithm, utility and vector.

A test should check four things. First, each peak_<stage>_mb line is present. Second, each value is -1 exactly when its stage's time lines are missing. Third, no per-stage peak exceeds peak_rss_mb by more than rounding. Fourth, --cold is accepted while an unknown option still leads to usage. Two back-to-back warm runs should also give load times much closer to each other than they do now.